The transfer routine handles held arrivals in two places: storing each arrival and finishing at the body's end. It also keeps a byte counter that has to be kept in step with the held list by hand. One path and a derived count are wanted, so they cannot drift apart.

Today Store either holds an arrival, bumping heldBytes_, or awaits the shown call, stores the held chunks and shows them. FinishStoring repeats that await, store-held and show sequence. StoreHeld also has to zero heldBytes_ when it swaps out held_. Every place that touches held_ must remember the counter too. I fold the shared sequence into one private StoreAndShow(Data, Size). Store falls through to it, and FinishStoring calls it with nullptr and 0 and then awaits the last call as before. I replace heldBytes_ with HeldBytes(), which sums held_. The list stays short because it is capped by kMostHeldWhileShowing, so summing costs little.

I still need to check that StoreAndShow treats a zero-size, null arrival as nothing to store. A test should pin down that FinishStoring still flushes the held chunks, and that the cap still triggers a direct store once the held bytes plus the new size would exceed it.